The stress and settlement complex-analysis dialogs each keep the integration settings derived from the project's accuracy sliders as several loose members: increments in two directions, a tolerance and, for settlement, a slice thickness. Each dialog copies them one by one from the slider conversion in its own private helper. These copies can drift from what the conversion returns and carry odd standalone defaults, such as a tolerance of 13.0 in the stress dialog. Each dialog should hold the converted settings as a single value, still refreshed on opening and after the accuracy dialog closes, including after Cancel.

Today both dialogs have a private ApplyAccuracy that calls AccuracyFromSliders(theApp.m_nAccuracy) and unpacks the result. The stress dialog unpacks it into m_nIncrementsX, m_nIncrementsY and m_dTolerance. The settlement dialog unpacks it into m_nIncrements1, m_nIncrements2, m_dTolerance and m_dSliceThickness. Both call it in OnInitDialog and again in OnDefineAccuracy after DoModal, whatever the button. The values are then packed back, field by field, into the run input (MakeRunInput), the settlement section (MakeSection) and the time-rate hand-over. So the same record is taken apart and rebuilt in several places. The loose members also have their own in-class defaults (50/50/13.0 for stress, 20/20/1e-6/1.0 for settlement) that mean nothing next to the conversion.

I will store a CAccuracySettings member in each dialog and assign AccuracyFromSliders' result to it directly. That makes ApplyAccuracy a one-liner, so I will drop it and assign inline at its two call sites. I keep the comment that Cancel still reloads, because the project's sliders are the truth. Every consumer then reads the fields of that one value: nIncX, nIncY and dTolerance, plus dSubLayerDZ for the settlement slice thickness. Keeping the loose members and only sharing the helper would leave the duplicated defaults and the unpacking in place. Both headers need the include that declares CAccuracySettings, probably the stress engine header.

The existing stress test sets the sliders, cancels the accuracy dialog and checks the increments and tolerance. It has to read them through the new member and should still show 20 at opening, and then 100, 60 and 1.0e-7 after Cancel. A similar check for settlement's slice thickness would be worth having.